The update context keeps its worker thread handles as raw pointers and closes them by hand, so any handle that is never waited on leaks. Callers also have to convert the parsed update config into local versions themselves. Thread handles should close on their own, and the local versions should come straight from the config.

Today `StartThread` calls `_beginthreadex` itself and reports a failure. It then stores the result in `m_threads` as a `void*`. `WaitForThreads` swaps the list out under `m_lock` and waits on each handle with `MsgWaitForMultipleObjects`, pumping messages because a worker may be in `SendMessage`. After each wait it calls `CloseHandle`. Any handle still in `m_threads` when that loop is skipped is never closed. I'll hold the handles in the `ScopedHandle` unique_ptr, which already exists with a closer that skips null and `INVALID_HANDLE_VALUE`. Moving it into the shared `EngineFiles.h` lets this class and the earlier user share one definition. I'll start threads through the shared worker helper and move its single handle in. Each handle is closed when the swapped-out vector dies, after its wait finishes.

`SetLocal` takes a `LocalVersions`, so every caller has to convert an `UpdateCfg` first, as the constructor does now. I'll replace it with a method that copies the five fields from the config under the lock. The header then needs `UpdateCfg.h`, and the remaining callers of `SetLocal` still need a look. Tests should check that waiting empties and closes the handles, and that all five fields are copied.